The code that finds the next block header in a filter program is buried inside the block runner. There is no way to test it alone, and other code cannot reuse it. It should be a standalone search that reports whether a header was found and where, and its edge cases should be pinned by tests.

Today RunBlock does the search inline. It gives up if FilterCount is below 1 or Records2 holds no more than FilterCount entries. It lifts a FilterNo below 1 up to 1 and gives up if FilterNo is past FilterCount. Otherwise it walks forward until it hits a line whose V2 passes IsBlockCode, or until it reaches FilterCount. Bundling this with the dispatch means nothing tests it, and any other place that needs the same lookup probably repeats it; I still need to check for such copies. I will move it into a function in core that takes the state and a reference to the line and returns a bool. RunBlock then only checks that result before its switch. I keep every rule the same rather than tidying them, because the runner depends on them.

The test should pin each boundary. A start on a header stays put. A start between headers moves to the next header. With no header below, the search stops on the last line and still reports found. A start of 0 or below behaves like 1. A start past FilterCount reports not found and leaves the line unchanged. A FilterCount of 0 fails outright.